The ElidedLabel is being reworked. From now on it keeps its whole text, cuts long text in the middle, and drops setFullText. The Big Replace dialog's status and report panels still set their text the old way. They need to use the label's normal text, and the status panel must keep its 120-pixel width. That way a long status or report never widens the dialog.

Today TFormBigReplace calls setFullText on both status-bar labels: the status panel at construction ("Status:"), and both panels in setStatus and setReport. The reworked ElidedLabel drops setFullText and fullText. It keeps the whole text as the label's own text (text(), and the tool tip) and paints as much as fits, so the callers should switch to setText. Its header also says that a label not sized to its text takes what the layout gives and cuts its text to it. The status panel today relies only on setFixedWidth(120). I want it to state that width itself. So I give it setPreferredWidth(120) and a Fixed horizontal size policy, and I keep setFixedWidth(120) as well. The status bar then cannot shrink or grow it.

The report panel gets no preferred width. It should take whatever room remains and cut its text to fit. The comment on that construction needs the note about the status keeping its width. A test should pin down three things. The status panel stays 120 wide. A very long report text leaves the dialog's width unchanged. text() still returns the full string.